The simulator's transcript (every command it receives) is written only when it exits, so a test or a person watching a transfer cannot tell how far it has got while it runs. Tests fall back on fixed sleeps, such as waiting 1.5 seconds before pressing Ctrl-C mid-write, which is slow and can be flaky. The transcript should grow line by line as commands arrive, and the help text should say so.

Today `main` keeps nothing open for the transcript. At the end, `WriteTranscript` dumps `radio.transcript()` into the file. Before then nothing is on disk, and if the simulator is killed nothing is written at all. `RadioLine::receive` already knows when a command lands, because it sees `radio_.transcript()` grow. So the simplest place to report a command is there. I'll give `RadioLine` an optional callback, called with `transcript().back()` just before `answerCommand`, so the command is on record before any reply goes out. That also covers chaos cases, since the callback runs whenever the transcript grew. Polling the radio's transcript from `main`'s loop would mean tracking an index and could lag behind the answers. The hook avoids both.

In `main` I'll open the file with truncation up front, so a bad path fails right away with exit 1 instead of after a whole run. Each command is written with `std::endl` so a watcher sees it immediately. At the end I'll flush the stream and check it, keeping the same "cannot write" message and status 1. The option comment and usage text change from "at the end" to "as it arrives". For tests, the Ctrl-C write test should wait for "\nMW0" to appear in the transcript, meaning the first channel write reached the radio, rather than sleeping. That needs a small file-watching helper with a timeout.